The Direct3D-to-OpenGL state translation functions (compare functions, blend factors, blend equations, stencil operations, texture address modes) are each written as a long switch statement that spends two lines on every mapping. That makes them tedious to read, and it is hard to check a pair against the Direct3D and OpenGL references or to see which value is the fallback. I want each mapping written compactly as a list of Direct3D/OpenGL pairs with one clear default. Every input must translate exactly as it does today, including unlisted values falling back to the same default.

Right now every translator has the same shape: a switch on a DWORD from Direct3D, one case per known enum that returns the OpenGL constant, and a default. GlCompareFunction falls back to GL_ALWAYS, GlBlendFactor to GL_ONE, GlBlendEquation to GL_FUNC_ADD, GlStencilOperation to GL_KEEP and GlAddressMode to GL_REPEAT. The switches are correct, but a two-line case pattern hides the real content, which is a short table of pairs and one fallback per function.

I'll put a small struct holding a Direct3D value and an OpenGL value, plus one lookup helper, in an anonymous namespace inside zarv::platform. The helper is templated on the array size and takes the table by reference. It walks the table in a range-for loop, returns the OpenGL value of the first matching entry, and otherwise returns the fallback. Each translator then shrinks to a static constexpr array and one call, so the default sits right at the call site. A linear search over four to twelve entries costs nothing next to a GL state change. A std::map or unordered_map would add construction and allocation for no benefit. Indexing an array directly by the Direct3D value doesn't work, because the enums don't start at zero and have gaps. A switch is what the compiler would produce anyway, but readability is the point here, and a constexpr array is just as cheap to hold.

Behaviour has to stay the same for every input, so I'll copy each case carefully. The cases that are easy to slip on are D3DSTENCILOP_INCRSAT going to GL_INCR while D3DSTENCILOP_INCR goes to GL_INCR_WRAP (and the same for the decrement pair), D3DBLEND_SRCALPHASAT going to GL_SRC_ALPHA_SATURATE, and the blend-factor constants going to GL_CONSTANT_COLOR and its complement. Values the switches never listed must still reach the fallback. That includes D3DBLEND_ONE, D3DCMP_ALWAYS, D3DBLENDOP_ADD, D3DSTENCILOP_KEEP and D3DTADDRESS_WRAP, which currently reach the default case and must still come back as the same OpenGL value. Duplicate keys can't change anything here, since each table lists each Direct3D value once.

GlAddressMode returns int32_t while the table holds uint32_t. I'll static_cast the result so the conversion is explicit and doesn't trip sign-conversion warnings. All the GL constants are small positive values, so the cast is lossless. GL_MIRROR_CLAMP_TO_EDGE keeps its local fallback #define, which sits before the new anonymous namespace and so is defined before the table uses it. GlBlendFactors, which handles BOTHSRCALPHA and BOTHINVSRCALPHA, and GlMinFilter keep their own logic. The public signatures don't change, so callers and the header need nothing.

The existing translation tests already check these mappings pair by pair, so they are the safety net. On the test side I'm also pulling the repeated two-output case loops into one shared helper that drives GlBlendFactors and GlCombineArgument through a single pair-case type. That helper needs <initializer_list> included. The combine-argument cases then write the alpha flag as 0 or 1, with a comment saying what the second value means.

The tests should pin down every listed pair for each function, including the saturating versus wrapping stencil ops. They should also feed at least one unlisted value per function to check the fallback is unchanged, and run the BOTHSRCALPHA and BOTHINVSRCALPHA cases through GlBlendFactors to confirm the destination is still derived from the source.